Several services ask for a library resync in their own ways. The app delegate asks on wake from sleep, and the checkout service asks after a purchase conflict. Each one has its own signal, and the app entry point has to wire each of those signals to the library by hand. That is easy to forget as more sources appear, and it couples every sender to the library. We want one shared place where a "should resync library" request is posted by name. The library would hear it there no matter who sent it, and tests could assert on that one named notification.

Today AppDelegate is built from a session bus and a system bus only. When logind reports that PrepareForSleep has ended, it emits its own libraryResyncRequested signal, and the app entry point connects that signal to LibraryService::startSync. CheckoutService does the same on a 409 conflict, with a separate libraryResyncRequested signal that the app environment has to wire up. The resync intent is spread over several signals and several connections, so every new sender adds more plumbing.

I'm giving AppDelegate a NotificationCenter reference as its first constructor argument and having didWake post "zn.shouldResyncLibrary" there, instead of emitting a signal of its own. I pick a shared, name-keyed center over simply re-wiring each signal in main because LibraryService can then subscribe once. CheckoutService, which now takes the center as well, posts the same name, so no one needs to know about the library. The center outlives the delegate and the environment: main declares it first and hands it to AppEnvironment::live too.

In the delegate tests, every construction now creates a local NotificationCenter and passes it in. That includes silentWithoutBuses, which I move from brace init to parentheses to match the others. The wake test spies on NotificationCenter::posted rather than on the old delegate signal. After one sleep/wake pair it checks for exactly one post, and that the first argument is the string "zn.shouldResyncLibrary", so the name is fixed by the test. The second sleep/wake pair stays in the test to check that each wake posts again. The declined and granted permission tests only need the new argument; their log expectations do not change.

Elsewhere, main loses the manual connect to startSync. LibraryService has to subscribe to the center; I still need to look at how it filters by name. The checkout tests and the environment fixture construct their services with the center too. Any remaining uses of the removed libraryResyncRequested signals still need a look.